Several tool pages, including Quick Visit and Applications, report a failed open or launch in their own red label, each built a little differently. The About link and the Downloads reveal button fail silently instead. Every page should explain a failure in one consistent, accessible place, so users know why nothing happened.

Today QuickVisitViewController and ApplicationsViewController each build their own hidden red QLabel inside the body and toggle it by hand. Quick Visit also logs the error with qWarning, and its notice() getter checks isVisible(). That check reports nothing while the page itself is hidden, for example in a test that never shows the window. I want ToolPage to own a single notice label below the body layout, word-wrapped, selectable, carrying the accessible name "Notice". Pages would then call showNotice(error), which sets the text, shows the label only when the text is non-empty, and logs it.

An empty string clears the notice, so both pages can call showNotice(QString()) before starting a new attempt. notice() should use isVisibleTo(this) so the result does not depend on whether the top-level window is shown. Both subclasses drop their labels and the QLabel include. A test should check that a failure's text shows up through notice() and that an empty string hides it again.